The simulated host plugins, including the platform config simulator, guard their state with a plain std::mutex. Which fields that mutex protects is stated only in comments, or not at all. We want thread-safety analysis to check at compile time that this state is only touched with its lock held.

SimulatedPlatformConfig keeps three pieces of state: the namespaces_ map of per-namespace values, an optional namespaceFailure_, and a namespaceReads_ counter. A mutable std::mutex configMutex_ serialises access to them, but nothing says they belong to that mutex. A method that forgets the lock compiles cleanly. The same gap exists in the chat, summoner, notification, stream and event-bus simulators, which are converted alongside. I switch configMutex_ to Platform::Mutex so the analyser can track it as a capability, and mark all three fields ZC_GUARDED_BY(configMutex_). The initialiser stays after the attribute.

The header no longer needs <mutex> and pulls in "platform/mutex.h" instead. The .cpp file probably locks with std::lock_guard. That won't work on Platform::Mutex and won't be seen by the analyser, so every lock site needs a look and has to move to whatever scoped lock the platform header provides. The check is a compile-time one. The real test is a clean build with the analysis warnings on, plus the existing simulator tests still passing unchanged.